When the receive log cannot be written, the checkbox tooltip should say so as soon as the box is checked: it should name the obstacle, meaning the session's start cannot be written. The test currently assumes the tooltip is only useful after data arrives, and it should reflect the earlier warning.

The test unwritableLogShowsOnTheCheckbox feeds 19 bytes through ReceiveSink().OnReceive. It then waits with QTRY_VERIFY only until the LogInputCheck tooltip contains the log name, and checks the exact "obstacle.Reason() — 19 bytes waiting" text once, with no retry. If the checkbox names the obstacle the moment it is checked, the name shows up before the block is queued. The wait would then end too early, and the one-shot check of the count could fail depending on timing.

So I want the polling wait on the text that appears last, the reason plus "19 bytes waiting", using QTRY_VERIFY2 so that a failure prints the actual tooltip. The name check becomes a plain QVERIFY after that wait, because by then it must hold. The stylesheet check and the later step for the second block, 38 bytes, stay as they are. The dialog side probably also has to build the tooltip when the box is checked, before any data arrives. That needs a look.